Merging segments holds every source segment fully in memory at once. The merged segment is also assembled as one contiguous buffer. A merge of several large segments can therefore need memory many times the size of the data. The doc-store part of the merge is one piece of this: it takes all sources' stores together in a single call. I want the doc-store merge to accept sources one at a time, so that a source's stored-document component needs to be resident only while it is being copied. The results and error checks should stay the same.

Today `merge_doc_stores` takes a span of `MergeSource` (segment id plus component bytes) and a span of `DocMap`s together. It opens a `DocStoreReader` for each source and chooses between `add_survivors` and `add_whole`, depending on whether any map entry is empty. It appends to a single `DocStoreWriter`. At the end it checks that the writer's doc count equals `merged_doc_count`, then finishes. Because every source's component span must exist when the call starts, the caller has to keep all source segments loaded. The segment merge is moving toward reopening sources from storage per component, so this shape blocks that.

I'll lift the loop body into a small class that owns the `DocStoreWriter`. Its `add(source, map)` opens that one source's reader and copies it, either survivors only or whole. Its rvalue-qualified `finish(merged_doc_count)` does the count check and returns the bytes. `merge_doc_stores` stays as a thin wrapper over the class, so existing callers and tests keep working unchanged, including its `min(sources, maps)` bound. I prefer this to adding a callback parameter to `merge_doc_stores`, because a caller can then drop each segment between adds without the store code knowing how segments are opened. The header needs `store/doc_store.h` now that the writer is a member. Its comment should note that each error comes from the call that meets it, and that the count mismatch comes from `finish`.

Edge cases: sources must be added in merge order, or the doc ids shift. A missed add only shows up at `finish`, as the corrupted-count error. Tests should pin down that adding sources one by one gives bytes identical to `merge_doc_stores`, both with and without deletions. They should also cover the count mismatch reported by `finish`, and an open failure surfacing from `add`.